In narrow windows some tab strips misbehave. On a single-row strip a tab with a long caption can come out wider than the space the strip really has for tabs once its close, menu and scroll buttons are drawn. Such a tab can never be scrolled fully into view or clicked reliably. On multi-row strips, the caption and image of a tab in a back row are centred over the whole tab, so part of them sits under the row in front. Every tab should be drawn visibly and take a click on its middle, in roomy and narrow windows and under a scale factor.

PlaceTabs computes the room for tabs, w, as the index width minus two margins. In multi-line mode it also takes off the row indents and clamps each tab's length to limit. In single-line mode nothing is subtracted for the buttons that share the strip, and TabLength is used unclamped. A tab longer than the visible strip therefore cannot be brought into view by the scrollers, and it may cover the buttons. I will subtract CloseButtonSpace, MenuButtonSpace, twice ScrollerSize and a couple of pixels in the single-line case. The clamp against limit then applies in both modes, not only the multi-line one. limit still takes four pixels off for tsRoundCorners, and the max with zero keeps a very narrow control from producing a negative length. Reserving scroller space even when no scrolling is needed costs a little width, but it makes "no tab wider than what can be shown" hold in all cases. Computing it conditionally would make the widths depend on a scroll state that itself depends on the widths.

CalcTabFaceRect centres the face across the full height h of CalcTabRect. A tab with Row above zero has a band of FRowOverlap that the nearer row overlaps. Since the face is meant to lie at the top of the tab rectangle, that band is probably at the bottom in unmapped coordinates. I will centre across a shown height of h minus FRowOverlap, clamped to between zero and h, and end the face rect at t.Top plus shown minus dy. The row-zero case keeps shown equal to h, so front tabs are unchanged. The slant and shift logic along the row stays as it is, still using the full h for the slant depth, because the overlap only affects the across-row direction.

The clamp guards against an overlap larger than the row height. Side orientations go through CalcMapRect as before, so the mapping is not touched.

Tests should build strips of each style, orientation and sequence, with long captions at narrow lengths. For each tab they should scroll it into view with the arrows and check that it is drawn, that its middle lies in no other tab, and that a click selects it and shows its page. The same check is worth running on the main window shrunk to a small width, and under a scale factor.